The scenario notes describe the timetable sheet's two speed panels by naming where each stretch runs from and to. Nothing currently checks that these names match what the sheet itself prints. If they drift apart, a reader following the notes looks for a panel that isn't there. The notes should name the same places as the sheet's panel headings, and a test should hold them to that.

The notes test file already checks the notes against the timetable. One test looks for the departure, stop and arrival times of the first station, the intermediate stops and the last station in the running text built from written_lines(). No test covers the sentence about the sheet's two speed panels. In that sentence the notes say "le due fiancate, una da X a Y e una da Z a W,". Each panel on the sheet carries a heading "Linea FROM - TO", and the place names there are printed in capitals. I want a test that pulls both pairs out of the notes, reads the headings from timetable_sheet_lines(), and compares the two.

I'll use std::regex for both sides, because the two strings are fixed phrasings and a hand-written parser would only add noise. On the notes side the captures are lazy and exclude commas, so a place name stops at " a ", " e una da " or the closing comma. On the sheet side each heading line may have leading spaces and trailing padding, so I anchor the pattern and trim the second name lazily. The notes write places in mixed case, so I uppercase them byte by byte with a small in_capitals helper before comparing. Plain toupper leaves non-ASCII letters untouched, which is probably fine for these names but worth keeping in mind. I assert that exactly two headings are found, so that a layout change fails loudly rather than comparing against an empty list. The panels are compared in order, which fixes their sequence as well as their names.